The sweeper's helper names no longer say what the helpers do. Several carry a "Get" or "Tool" label that misleads. The invalid-target monitor is queried with a name that reads like a setter, even though it only answers whether the warning is on screen at a given time. The path method that readies per-point storage is named after arrays and not after what they hold. Rename these across the tool and its tests so each name matches its behaviour. No behaviour should change, and every existing test should pass unchanged apart from the names.

Right now the sweeper test file drives the profile state through SetToolRotation and SetToolScale, and it prepares the path with ResizeProjectedPointsAndUVsArrays. It fetches the end-cap outline with GetCapOutline. It asks InvalidJumpTargetMonitor whether to show the warning through IsSetInvalidTarget. None of these calls do what their names say. SetToolRotation and SetToolScale change the profile's rotation and scale, not anything about the tool. IsSetInvalidTarget is not a pure query over a start time: it is true from the moment StartTimer is called until one second later, and false after Reset, for times before the start, and at 10.5 once 11.0 has been asked. The path call sizes tables that hold one entry per profile point for each ring.

So the need is only for clearer names: SetProfileRotation, SetProfileScale, CapOutline, IsShowing and SizeRingTables. The same sweep is renaming GetProfile to FillBuiltInProfile, GetProfilePoints to ChooseProfilePoints, GetPointCloudCenter to CentreOfPoints, and two qk helpers to AppendPolygonPoints and NearestPointInPlane. I plan a straight rename with no forwarding aliases under the old names. Keeping the old names as wrappers would leave two spellings alive, and that is the confusion this work exists to remove. Every caller is inside this project, so a compile error will flag any call site I miss. That is better than a deprecated alias that quietly keeps working.

Nothing about the logic moves. The monitor's boundaries stay exactly as the test pins them: 10.99 still counts as showing, 11.0 does not, 10.5 asked after 11.0 is not showing, and a query at 29.0 before a start at 30.0 is not. I will keep those assertions and change only the method name. The snap test should still expect the same offsets after the quarter-turn and after the scale-and-flip. The member fixture should still build its output from the same path, placed points and cap outline.

Beyond this file, the headers for the profile state, the path, the monitor and the qk helpers need their declarations renamed. The session code calling them needs the same: ChooseProfile, Jump, ApplyJump and ActOnLastChange. So do the profile tests and the profile source file. CaptureCustomProfile uses the centroid helper, so it has to follow that rename too. The remaining header declarations and any other callers still need a look so nothing keeps the old names.

For tests, the existing ones are already the right guard, because they pin behaviour and not names. The rename is correct if they compile and pass with identical expected values. I will not add new cases. The one thing worth confirming is that no test quietly loses coverage because a renamed call went to a different overload.